Level numbers and their zero-based save-slot indices are converted by hand all over the game with scattered "level - 1" arithmetic. The highest level is a bare 66. The input locks carry meaningless names (first, second, third). Game also keeps its own copy of the current level number, which can drift from the loaded level. Conversions, the level limit and the lock names should read clearly and agree everywhere.

Right now Game::StartLevel stores mLevelNumber itself, and GetLevelNumber returns that copy, even though the Level it builds already holds the number in its task info. I'd rather ask the level: GetLevelNumber becomes mLevel ? mLevel->GetLevelNumber() : 0. That keeps the "0 before the first" contract and drops the duplicate field. CompleteLevel passes level - 1u to SetLevelPassType behind an explicit level >= 1 check. LevelStatistics and the Profile::RecordWin calls do the same subtraction. I'll route them all through one shared level-index helper. kHighestLevel then becomes the index of the last level instead of a bare 66. I'm keeping the level >= 1 guard in CompleteLevel, because the helper's behaviour at 0 should not be relied on there. LevelStatistics now drops the explicit >= 1 test and only bounds-checks the index against gLevelStars. So what the helper returns for level 0 still needs a look, since it must fail that check.

The lock flags get names for what they do. third freezes the level: dt goes to zero and objects stop. second holds off field clicks until the button is released. first locks level input. Every reader needs the rename, including Level, ThiefBag and EntityTaskManager. Tests should pin down three things: GetLevelNumber returns 0 with no level, the index of level 1 is 0, and kHighestLevel equals the last level's index.